The route gives no view of its own delay. A user cannot see how long sound takes from input to output, nor how often the output has dropped out. The wanted outcome is a status that shows the server's share, the queue's share and the plug-in latency as separate parts. It should also show a count of drop-outs, so that the buffer and capture-block settings can be tuned by what they actually do.

The push stream already measures what matters on its playback thread. In `steer` it works out the queue level from the recent maxima, and it knows `refill_` as the server's level. In `render` it notes a stall by setting `sound_` to Stalled. None of this leaves the thread. I want the stream to publish three values: the delay of the last pushed block, the server's seconds, and a running drop-out count. These sit in relaxed atomics and are read by a `latency()` accessor that returns a `BASS_CHANNELLATENCY`. Relaxed ordering is enough, because a display that reads them about once a second does not need the three to be mutually consistent.

The delays start at -1 so that a reader can tell "not measured yet" from zero. The route's status must treat a negative delay as unknown and still report the drop-outs. It must clamp the server value at zero before subtracting it from the delay. A test should check that every stall adds exactly one drop-out. It should also check that the published delay equals the queue plus the last push over the rate.